Today the calculation report stops once the section part and its sketch are drawn. It prints no section classes and properties, no separate resistances and no combined resistance check, even when the project asks for them. The report should print each verification block its flag requests, and the exports should be able to read what the drawing pass found.

At present `drawSectionPart` returns early when no section is chosen. For a rolled profile it zeroes `work.geoAw`, and then it ends. None of the `showStrengthParams`, `showResistances` or `showCombined` flags in the working record are honoured. I'll append the three blocks in that order, each gated on its flag equalling 1. The combined block reads the classes and the reduced or effective moments, so it belongs after the others. Before drawing I reset the pen to solid black and the text colour to black, because the sketch may have left other settings.

The exports need to know what was actually printed. So the report gets a `results` member, and `draw` clears it to a fresh `ReportResults` at the start of every pass. That way nothing carries over from an earlier draw. Here I only set `classAndProperties` to true. The separate and combined results are optionals, and I expect the draw functions to fill them. Tests should check that a block appears only when its flag is set, and that a redraw with a flag off leaves that result empty.